The memos that mirror a slot's answer text on the form can be edited directly today. That lets the displayed copy drift from the stored answer, and a stray keystroke could corrupt the saved answer. Copies 1–6 should be read-only. All seven copies should be centred, with fixed pixel sizes: small for the first two, medium for the middle ones, and large bold for the last. Memo7 stays editable.

The answer typed for a slot (typeAnswer) is stored in Setup.Slot(n).Answer and mirrored into several QPlainTextEdit copies, reached through copy(k) for k from 1 to 7. Copies 1 through 6 are display-only, but nothing stops the user from typing into them. If Memo3 takes a keystroke, its text no longer matches the stored answer, and the change may also flow back into the Answer. So I make copies 1–6 read-only and leave Memo7 writable, since that is probably where the answer is entered. While I'm configuring those widgets, I also set centred alignment through the document's default text option and fix the pixel sizes: 8 for copies 1–2, 11 for 3–6, and 16 bold for 7. Using pixel sizes rather than point sizes keeps the layout independent of DPI.

The test types an answer into slot 3, then sends "x" and a Backspace to Memo3. It checks that neither the memo text nor Slot(3).Answer changes. It then walks all seven copies and checks the read-only flag, the AlignHCenter bit, the pixelSize, and Memo7's bold font. The Backspace matters because a read-only memo must reject deletion as well as insertion.